In the quick action settings text, each file manager switch shows only its display name, such as "Thunar". When two file managers share a display name, or a user needs to know which one a switch controls, the text gives no way to tell. Each switch line should also show the file manager's identifier in parentheses after the name.

Right now QuickActionSettings::text() prints each toggle as "[on]" or "[off]" followed by toggle.host->displayName() and nothing more. The display name is meant for people, so nothing keeps it unique, and it does not match the internal identifier that registrations use, for example "nemo" for Nemo. I'll append host->identifier() in parentheses after the display name on the same line. The line stays readable and still starts with the name the user expects. I prefer this to replacing the name with the identifier, which would make the text worse for ordinary users. I also prefer it to adding the identifier only when names collide, because that makes the output harder to predict.

The "No file manager…" message for a row with no switches stays as it is. The expected strings in the existing test need updating to "[on] Nemo (nemo)", "[off] Thunar (thunar)" and so on. That includes the case where Nemo's data directory is removed and its switch is turned off, which leaves only Thunar in the text. Anything else that parses or compares this text probably needs a look too.